Three drawing canvases, the metafile, painter and raster ones, each keep their own copy of the same renderer state: pen colour and style, brush colour and style, and the pen position that moveTo sets and lineTo advances. They also each wire up text output on their own. The three copies have to agree, and any fix has to go into each of them. Move this shared bookkeeping and text placement into one place, so that every canvas leaves only its real drawing work to its own code, while the output stays as it is today.

Today MetafileCanvas derives straight from Canvas. It overrides every setter (setPenColor, setPenStyle, setBrushColor, setBrushStyle), moveTo and penPosition, and it stores pen_, penRgb_, penStyle_, brushRgb_ and brushStyle_ itself. It also carries its own textOut, textRect and drawText, all feeding a private putText that is placed through the text placement helpers. PainterCanvas and RasterCanvas repeat the same setters and moveTo almost line for line. The only real differences are small: the raster canvas caches a QColor and a pixel, and the painter converts colours to QColor up front. This is pure duplication, and it invites the three canvases to drift apart.

I am putting this into a BasicCanvas base that owns the state and exposes penRgb(), brushRgb(), penIsClear(), brushIsSolid() and advancePen(). advancePen() returns the old position and stores the new one. The three text entry points become one private showText hook that takes the CP932 string and a TextSpot. The spot computes the origin and decides whether to clip, so each canvas now only measures and draws. I rejected a free helper shared by composition because the pen position and the setters are part of the Canvas interface anyway, so a base class removes the overrides themselves. The MetafileCanvas header loses those overrides, and its fontDesc_ stays, since font handling still differs per canvas. lineTo must advance the pen even when the pen is clear, which advancePen does up front. The metafile's redundant-moveTo check now compares against the returned from point. Colours are assumed masked to 24 bits by the base, as they were here. The raster canvas now builds its pixel per stroke from penRgb().

Tests should pin this down. The EMF bytes stay the same for lines and polygons with clear or solid pens and brushes. The pen position still moves under a clear pen. Text clips only when its box does not fit the rectangle. The painter and raster output stays unchanged.